Repairing a sheet turns every line break into CR LF. A sheet written with plain LF line breaks that needs nothing else is still rewritten and backed up, and a dry run's diff lists every line as changed. The rewritten file also no longer matches the bytes it started with. Sheets should keep their own line breaks when written back. A sheet that needs no real repair should stay byte for byte as it is, and diffs should show only the lines a repair actually changes.

Today the repair writes the sheet back with CR LF throughout. The hostile-sheets test that checks backups, "the backup is the sheet's bytes with the sheet's mode", depends on that. It uses an LF sheet that is otherwise fine, expects the row "private/album.cue => GOOD", and expects the file to come back with CR LF and the LF original in album.cue.bak. Once line breaks are kept, that sheet is left alone and no backup is made. The test's checks on the backup's bytes and its 0600 mode would then have nothing to look at.

So the fixture has to need a real repair. I'm adding "INDEX 01 0:1:80", which the repair rewrites as "INDEX 01 00:02:05". The same correction already shows up in the command-line test and the dry-run test. The row becomes "private/album.cue => CORRECTED". The repaired file keeps its LF line breaks with only the index line changed. The backup holds the original LF bytes, including the malformed index. Both files must still have mode 0600, which is what this test is really about. The sheet stays inside "private", so the check on links and outside writes is unchanged.

Other tests that expected the conversion also need updating: the CLI repair expectation, the dry-run diff, and the RepairRun cases. In RepairRun, an LF sheet that is GOOD keeps its older backup untouched. The in-memory buffer apparently still holds CR LF, so comparisons against it should normalise line breaks rather than assume the file's own.